Two startup problems. When the stored window position puts the title bar above every screen (for example Top=-500), the main window reopens exactly there, with no title bar to grab, and that bad position is saved again on exit. The window should come back just onto the screen instead, keeping the stored Left, and the corrected Top should be what gets written back. Also, on a Japanese system Qt's own dialogs, such as the file dialog's "Save As", still show English while the rest of the program is Japanese. They should appear in the system language when Qt ships a translation for it.

Today the startup code reads Top and Left from the [Form] section and moves the main window there as they are. The existing startup test even states that "Top may lie off the screen" and expects the window at (12, -500), with Top=-500 written back. So a position that leaves the title bar above every screen is both restored and saved again, and the user can never recover the window by dragging. Nothing in the startup path installs a translator for Qt's own strings either. The program's own captions are Japanese, but QFileDialog and similar dialogs fall back to their English source text.

For the position, I only want to move the window when its title bar would be above every screen. Rejecting the stored position outright would lose a sensible Left, and full clamping into the screen rectangle would move windows the user placed partly off to the side on purpose. So Left stays at 12 and only Top is raised until the title bar sits just onto a screen. On the test screen that gives y = 0. Because destruction writes back the current geometry, the settings file should then hold Top=0 without any separate step. With several screens, the check has to be "above every screen", not just the primary one, so that a window legitimately on a screen placed above the primary one is left alone.

For translations, I'll add a helper, pel::LoadQtTranslations, that takes a QLocale, tries to load Qt's own translation catalogue for it, installs the translator on success and returns it, and returns nullptr when nothing loads. The catalogues probably come from the distribution's Qt translations package, so the test's failure message should point at qt6-translations-l10n. Taking the locale as a parameter, rather than reading the system locale inside, makes the helper testable on any machine. Startup will call it with the system locale.

The startup test then expects (12, 0) and Top=0 with Left=12 in the stored settings. A new plain test first asserts that "Save As" in the QFileDialog context is untranslated, then loads Japanese for Japan. It checks that a translator comes back, that the text now differs and contains 保存, and that Cherokee loads nothing. The test must remove and delete the translator before its expectations so later tests still see untranslated text. That means capturing the translated string first. The includes for QCoreApplication, QLocale and QTranslator go with it.